The help window's keyword search fails for Japanese users. Many keywords in the guide's index are written in half-width katakana, such as ｸﾞﾗﾃﾞｰｼｮﾝ文字の作成 and ｲﾒｰｼﾞの挿入. An input method types full-width katakana or hiragana, so typing グラデ or イメージ finds nothing. Full-width letters and digits miss half-width ones the same way. Typing should find a keyword whatever the width or kana form. The best match should be selected so that Return opens its page, and clearing the box should bring back the full list.

Today the keyword box's textChanged signal goes straight to QHelpIndexWidget::filterIndices. The same call runs again when the index model reports indexCreated. Qt's filter compares the typed text as it is, so a half-width keyword like ｸﾞﾗﾃﾞｰｼｮﾝ never matches full-width グラデ or hiragana ぐらでーしょん. In Japanese those are the same word, and the index is mostly half-width because of where the guide comes from.

Qt's filter is fixed, so I want a filterKeywords slot on frmHelp that does the matching itself. Unless the index is still being created, it resets the model with filter(QString()) to get every keyword back. If the typed text is empty it stops there. Otherwise it passes stringList() to a pure matchKeywords function in a new helpkeywords header. That function returns the kept keywords and the index of the best one. The slot then sets the string list and makes the best row current, so returnPressed → activateCurrentItem still opens the right page.

Putting the matching in a free function lets me test it without a window. It needs to cover several cases: hiragana to katakana, full to half width, case (html versus ＨＴＭＬ, ｖｂ versus VB), and digits (1行 versus １行). A voiced mark counts as part of its letter, so グラテ must not match ｸﾞﾗﾃﾞ. When several keywords match ファイル, the best is the keyword that equals the word itself. The slot must do nothing while isCreatingIndex() is true, and the indexCreated hook then calls the slot. A window test should type グラデ, ｸﾞﾗﾃﾞ and イメージの挿入 and check the current row and the page opened by Return. It should then clear the box and check that the row count is back to the full count.